Pressing a command in the tuner dialog while another training command runs, or closing the dialog during a command, makes the window thread wait for the worker inside the dialog's handler. While it waits it answers the interface's messages itself, so it runs a nested message loop, and the worker's log display in turn waits on the window thread. A press or close should return at once: later presses should still run in the order pressed, and a close should only ask the running command to stop. Only the program's end should wait for the worker, and that wait must not hang.

Today `startTrainingCommand` puts each press other than Stop into `pending` and, unless an earlier call is already draining it (`startingPending`), loops: `waitForWorker` calls the `TrainingWaitStep` callback until `workerDone` is set, then configures the net under `trainingSettingsMutex` and launches a new thread for the next command. `stopTrainingWorker` clears `pending`, raises `stopRequested` and waits the same way. So the window thread sits inside the tuner's handler answering messages, and presses that arrive meanwhile re-enter `startTrainingCommand`. This re-entrancy exists only because the worker's log display needs the window thread. If the window thread stopped answering, the worker and the window thread would wait on each other.

I want the waiting removed from the window thread altogether. The worker should own the queue: a `trainingWorker` that runs the first command, then under a new `queueMutex` takes the next entry from `queued`, and when the queue is empty clears `workerTakesQueue` and returns, all while holding the lock. A press then only needs the lock. If `workerTakesQueue` is set, it appends and returns. Otherwise it sets the flag and joins the old thread, which at that point has already let go of the queue and is only finishing, so that join does not wait for another command. Then it launches a thread. I could keep one long-lived thread with a condition variable instead. But a thread per busy spell keeps `worker.joinable()` meaningful for the destructor, and it needs no idle wakeups. The press also has to carry the net name, so the queue holds a small struct of command and net name. The net is then configured on the worker, still under `trainingSettingsMutex`, just before dispatch.

Closing the dialog becomes a non-waiting operation. It clears what the dialog published, drops the queued commands, and raises `stopRequested` only if the worker still takes the queue, so a close with nothing running does not leave a stale stop request. `stopTrainingWorker` keeps dropping the queue and stopping, but it now joins directly, and the destructor calls it. That plain join is acceptable only because the log display elsewhere is being changed to hand its text over without waiting for the window thread. That part still needs checking in the win32 dialog window and the held log display used by tests.

The worker used to pick up dialog changes through the window thread. Now the window thread publishes a copy of the dialog's match values into `settings.dialog`, under `trainingSettingsMutex`, and the worker reads it under the same mutex. `runMatches` reads it at the start of every run, without the openings file, so that edits made between Auto Learn runs still take effect. With no dialog open, the read changes nothing.

Edge cases. If `std::thread` creation throws, `workerTakesQueue` must go back to false under the lock, or every later press would queue forever. A command queued just before the worker takes the lock for its final check is still its own, because the check and the release happen under one lock. The free `trainingWorker(TrainingCommand)` that used the global `trainingController` is replaced by one that takes the controller, so its callers and the `TrainingWaitStep` parameters at call sites need updating.

Tests should pin down several things. A press while a command is held returns at once and is queued. Queued presses run in press order with their own nets, so the last net is configured and its description logged. Stop only raises the request. A close drops the queue and requests a stop only while a command runs. Destroying the controller during a held command joins without hanging. The old `HeldWorker` fixture, which set `workerDone` by hand, goes away in favour of holding the log display.